While scrolling a long list of string rows, each row that passes through the view rebuilds its screen-reader description at once. That description is a long string, and the QML engine is left to collect every one of them. A row should only present its description once it has stayed in view briefly. Rows that a scroll merely passes through should not churn out these strings.

Today updateDescription joins the source's description, the key and every cut-short text in view into one string. Whenever that string differs from m_description, it stores it and emits descriptionChanged. The property binding then pulls the new QString into the QML engine on every change. During a fast scroll, rows get repurposed constantly, so each one pushes a long string that is garbage almost immediately. The cost is work that no screen reader ever uses. I want to debounce this instead, the same way the item already handles its tip with m_tipTimer and timerEvent.

I'll keep the computed value in m_settledDescription. On any change I clear the exposed description, emitting only if it was non-empty, and restart a QBasicTimer for descriptionDelay. When the timer fires, timerEvent publishes the settled text. The early-return check has to treat "same settled text" as a no-op only if that text is already published or its timer is still running. If I compared against m_description alone, a pending update would be restarted. An empty settled description stops the timer. A test should pin down three things: the property is empty right after a change, it is filled once the delay passes, and rapid successive changes publish only the last value.